The viewer can show a logger's tracks on the map and export them to GPX, but it gives no way to put those tracks to use for photos taken on the same trip. Users have to leave the app and geotag their pictures somewhere else. What is wanted is a "Geotag Photos..." entry in the File menu. It should open a dialog that matches photos against the loaded tracks and reports the outcome in the status bar. It should also show the tagged photos on the map, and it should be available only when there is track data and no job is running.

Today the main window, TMainForm, owns the session, the selection and the job runner. It hands work to its panes and controllers, and its File menu offers open, save, GPX export and preferences. Nothing in it matches photos to track points. A separate dialog type, TGeotagDialog, will do the matching. My part is in the main window: forward-declare the dialog, keep an action for the menu, and keep a pointer to the dialog. The pointer starts as nullptr and the dialog is created on first use.

I am making it one modeless dialog per window, kept alive while the window lives, and not a fresh modal dialog each time. That way the chosen folder and settings survive between uses, and the map can stay interactive while the dialog is open. ShowGeotagDialog builds the dialog lazily from the session, the selection and the job runner. On creation it connects Done to the status bar and PhotosTagged to MapPane::SetPhotos, and every call shows, raises and activates it. It returns the pointer so tests and screenshot code can drive it. The action should be enabled only when the window is idle and the session has series, following the rule UpdateActions uses for the other actions. The dialog probably runs its work through the job runner too.

Other parts need changes as well. MapPane needs SetPhotos, and it has to clear the photos on AboutToReplace so they don't outlive the image. The header comment also needs rewrapping. A test should check that the action is disabled with no series, that repeated calls return the same dialog, and that tagged photos reach the map and are cleared when the session is replaced.